If one of the program's own folders inside the cache folder ("Torrents" or "URLCache") is replaced by a link to some other folder, the cache manager follows that link. Automatic clean-up by age, the size limit and "clear cache" can then delete the user's files somewhere else on disk. Clean-up should never walk into such a link. Clearing the cache should remove the link itself and leave whatever it points to alone. Links found deeper inside the program's folders should also be removed as links, never followed, so the cache can only ever delete its own contents.

Today `ownedRoots` passes each owned folder path through `canonicalOrClean`. A "Torrents" link that points elsewhere therefore resolves to the foreign folder and is treated as the root. `walkRegularFiles` then checks that root with `::stat`, which follows the link, so every regular file in the target becomes a deletion candidate. Links below the root are already skipped; the flaw is limited to the root. My plan is to resolve only the cache folder the user chose and join the folder names to it without resolving them. `walkRegularFiles` gets a `RootLink` argument: with `skip` it uses `lstat`, so a root that is a link is not a directory and nothing is walked. I'm keeping `follow` as an option because some caller may still rely on the old behaviour, and I still need to check which callers that is.

The walk alone doesn't close the gap. Between listing a file and deleting it, a folder on the path could be swapped for a link. So each `CacheFile` records the owned root it was found in. Deletion goes through a new `unlinkBelow`, which opens the root and then each intermediate folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and finally unlinks by name. It refuses any path that doesn't lie under the root. `deleteFile` and the clear path have to switch to it, and clear must unlink a root that is a link rather than recurse into it.

The tests cover both folder names. Each creates a plain file and a file shaped like a URL cache entry in a temporary folder, then links the owned folder to it. A one-day age limit and a zero size limit force clean-up, and clear runs afterwards. Both outside files must survive, the link must be gone, and foreign files must stay intact. A second test puts a folder link and a file link deep under Torrents. Clear must remove Torrents entirely while the link target survives.